The C++ sources do not follow one layout. Some switch cases put the label and the return on one line, others do not. Braced initialisers are written with and without a space before the brace. Lines wrap at different widths, and trailing comments, include order and pointer declarations vary from file to file. I want one consistent style across the project, applied mechanically and with no change in behaviour, so that future changes show only real edits instead of formatting noise.

Right now the serial port code is hand-formatted. `parityName` keeps each `case Parity::X: return ...` on one line. `ComPort::systemName` wraps its ternary so the two results line up. The `parities` table in `applySettings` is broken into short rows, and `applySoftwareFlow` writes `termios tio{}` with no space. The other files have the same problem. `PortSettings` and `PortChoice` pad their trailing comments into columns, `main` uses `char** argv`, one test file has its includes out of order, and the message helpers wrap calls at a narrower width than the rest of the code. No single rule produces all of this, so every edit risks reflowing nearby lines by hand.

Fixing only the files I happen to touch would keep the mix going. I would rather run one formatter configuration over the whole tree in a single pass. That means a wider line limit, one case label per line, a space before braced init lists, right-aligned pointers, and binary operators and ternaries that break before the operator. Trailing comments sit one space after the longest line in their group, and includes are sorted. Long string concatenations in the tests will break at the `+`, which reads oddly, but that is what the tool produces and I will accept it rather than hand-tune it.

The pass must be whitespace-only. In `applySettings` the `parities` array is indexed by `int(settings_.parity)`, so I need to confirm the entries keep their order: NoParity, OddParity, EvenParity, MarkParity, SpaceParity. In the tests, only the layout of the expected INI bytes changes, and the literal pieces and `fontName`/`simulatorPath()` must join exactly as before. There is no new behaviour to test. The existing unit and form tests should pass unchanged, and a formatter check on the tree should then report nothing to change.